The status bar sometimes says how long the device stays busy, such as "free again in 0:03", and that figure is frozen at the moment it was shown. The text goes stale and can still claim a wait after the device is free. The program needs to refresh such a text for as long as it is still what the user sees, whether it shows as a plain message or as an error. A refresh must never overwrite anything said since. A status tip that covers the text must not lose the refreshed version: when the tip goes, the current text should come back.

Today `WindowStatus` can only put a new message up, show an error in its label, or clear everything. `showMessage` remembers what the program said, probably in `said`, so that a status tip can cover it and it returns when the pointer leaves the menu item. `showError` writes the text straight into `errorLabel` as HTML, with an icon and `&nbsp;` before the escaped text. Nothing keeps the plain error text. So the caller has no way to ask whether its earlier text is still on screen. It could only call `showMessage` again, and that would overwrite a newer result like "Patchdump successfully received." or bring back a message after `clear()`.

I want one call that takes the old and the new text, `replaceShown(was, now)`. It does the swap only where `was` still stands and reports whether it did. The error comes first. I keep the plain text in a new `errorText`, because comparing it against the label's HTML would be fragile. I move the label formatting into `setErrorText` so that `showError` and the replacement build the label the same way. `clear()` must also empty `errorText`. The hidden-label check already guards that case, but stale state has no reason to stay around.

For a message the test is `said == was`. If `status.currentMessage()` still equals `was`, I show `now`. Otherwise a status tip is covering it, so I change only `said`. Then the tip's empty event restores the new text and not the stale one. If the program has said something else since, nothing changes and the call returns false, so the caller can stop its clock. I prefer this to having the caller track what it showed. Only `WindowStatus` knows about tips and errors.

The caller side is a single-shot precise `noteClock` in `DeviceFlows`. It refreshes the busy note, which `busyNote()` now builds with an explicit ending: time-out, next request, or cancel. The device tests change to match. Once the module is free, the status should drop its "how long" tail and read only up to the first full stop, or the trimmed cancelled text. Some fault `skipMessages` values also change, because only the FCB-Zel firmware acknowledges an FCB1010 setup.

The new test should pin down these cases:
- a message is replaced while it shows;
- under a tip the call returns true and the tip stays visible;
- when the tip clears, the replaced text shows;
- after a different message, nothing is replaced;
- a device error is replaced in the label and still counts as shown, with its text ending in `&nbsp;` and the new words;
- after `clear()`, nothing comes back and the label stays hidden.

The tip-sending lambda is already needed twice, so I lift it into a small `showTip` helper that both tests share.